The dialog confirmation code still takes the application state from the old core module. The state type now belongs to the runtime layer, and the rest of the dashboard and acquisition code already uses it. These functions need to follow, or the build breaks.

The server and client confirmation dialogs, confirmServerDialog and confirmClientDialog, both take a core::AppState by reference. Elsewhere the state has moved to runtime::AppState: Acquisition, Canvia_Grafics and the new language switch include runtime/app_state.h, and they and the display-phase tests use the runtime type. Probably the old core header is going away or will no longer define the state. That would leave these signatures pointing at a missing type, or at a second copy that callers no longer hold.

The fix is to change only the parameter type to runtime::AppState in both definitions and leave the logic alone. isValidPort, the core::Valid_IP check and the DialogOutcome results stay as they are. I should check that the matching header declarations and includes get the same change, and that every caller passes the runtime state. The existing dialog tests should still show BadPort, BadAddress and Accepted for the same inputs, now built against the runtime state.